Windows cannot yet take a picture dragged onto them. A program that lets the user pick up an image control and drop it somewhere on the window's drawing surface has no way to do so. It should be able to start a drag from the picture's mouse-down handler and end it from its mouse-up handler. A drop on the bare surface should reach the window together with the drop point, given in the window's own coordinates: twips, or the user scale once one is set. Dropping onto another control, or back onto the picture, should do nothing. While the drag lasts, the pointer should show the picture, or a chosen icon, and it should come back afterwards.

Today Form can map user coordinates to surface pixels with toPixels, but nothing maps back. ImageBox only reports clicks, so a window cannot learn where the mouse button came up. I will add fromPixels as the inverse of toPixels: twips when no scale is set, otherwise the m_scale values stretched over the surface area, falling back to twips if that area is empty. I will track the drag in a single m_dragSource on the form rather than using Qt's QDrag machinery. Because the pressed picture keeps the mouse grab until release, its own mouseUp handler is the natural end point, and it already knows the screen position of the release. Ending the drag maps that position onto the surface. It fires the new virtual Form_DragDrop only when the point lies inside the surface and childAt finds no control there.

Edge cases need care. Beginning a drag while another is active ends the first one. A stray endDrag from a different source does nothing. The override cursor must always be restored, including in the destructor if the window closes mid-drag. ImageBox therefore needs mouseDown and mouseUp signals, a drag icon, and the release position. A test should pin down a surface drop in twips, no drop on a label or on the picture itself, a drop under a user scale, and that no override cursor is left behind.